When a column whose text is shown in a fixed character case (upper or lower) is edited through the grid's type-in box, the cell's text goes into the box, but what the user types afterwards keeps whatever case they type in. The box should keep the column's case while typing, so that edits match how the column is shown. The grid test should check this.

Today, in StartANewEditSequence, the grid finds the owner column's case_kind and only sets a "CharCase" property on the combo box's line edit. Nothing reads that property, so a QLineEdit has no case of its own and typed characters pass through unchanged. The case is only applied when the cell text is put into the box. I'll give the line edit a small validator that upper- or lower-cases its input: upper for case_kind 0, lower for 2, and no validator otherwise. That way, keys typed after the initial text are converted too. Before setting a new validator I delete the old one, since each edit sequence may target a column with a different case, and a leftover validator from an earlier column must not apply.

In the test, column 1 gets case_kind 0. After StartANewEditSequence, the box's current text and its first item should read "WORD3" rather than "word3". Then typing "x" into the box's lineEdit through QTest::keyClicks should give "WORD3X". That final check is what proves typed input is converted, not just the initial text. The test needs QLineEdit included to reach box.lineEdit().